The test helpers can only build archives whose entries are stored whole, so the updater's handling of patch entries cannot be tested. Tests need archives that carry real patches, alone or beside a whole copy of the file. That lets them cover patching a file, a wrong base, and the fallback to the whole file.

Right now ArchiveFile holds a name, its content and a FILETIME. BuildArchive marks every entry ArchiveEntryStored and writes the content's size into both size fields of the directory entry. A patch entry breaks both assumptions. Its flags must say patch, and the size it makes differs from the bytes it stores. So I give ArchiveFile a flags field and a result size, both defaulting to 0. A zero flag keeps the old stored behaviour, and every existing brace initializer of three members still compiles unchanged.

I build patches with the packer's own encoder rather than hand-written bytes. That way the tests exercise the format the publisher really produces, and a change to the encoder cannot drift away from them unnoticed. The helper just wraps that encoder. Entries are still written in the given order, which probably matters when a whole file sits beside its patch.

Tests should pin down several cases. A matching base is patched and takes the entry's time. A mismatched base with no whole copy is refused and the target is named. A mismatched base with a whole copy becomes a plain replacement.